A WITH item keeps computing columns that only its own body mentions: a name read inside the item counts as a reason to keep that item's column, so columns no other part of the statement reads are still computed. Only columns the rest of the statement could read should be computed, and results must stay the same, including when one WITH item reads another.

Right now run_select computes one set of read names with names_read_anywhere over the whole query, CTE bodies included, and passes that set to run_nested for every WITH item. An item's own body, such as SELECT name, score, dept FROM t, then marks name, score and dept as read, so none of its columns are ever dropped. I'll build the set per item instead: the names the main statement reads once its ctes are cleared, merged with the names every other WITH item's body reads. I have to merge those other bodies, because a later item like d can read c's columns. If any other part reads every column, the result is nullopt and nothing is pruned. Leaving out only the item's own body is the narrowest change that stops an item keeping columns for itself.

The test should pin down a chain. c selects name, score and dept from t. d reads name from c with a WHERE on score. The outer query counts d and takes MAX(name). With the new per-item sets, c should compute only name and score, and dept can go. The answer must still equal the one with every column computed.